Today the console's sockets speak IPv4 only. Listening and datagram sockets always bind to the IPv4 wildcard on a port, so IPv6 peers cannot reach the console. Listeners and datagram links should also accept IPv6 peers, or bind to a chosen local address of either family. On a system without IPv6 they must still work over IPv4. IPv4 peers should still be reported by their plain IPv4 address, so existing behaviour and logs stay as they are.

The socket base class hard-codes AF_INET in Create, and Bind(port) always builds a sockaddr_in for INADDR_ANY. The server and datagram sockets each repeat the same sequence themselves: create, bind, and check LastResult. I want Create to take a family, defaulting to AF_INET, and to remember it in a Family member. Bind should then take a NetAddress. The create-and-bind steps belong in one shared helper, OpenBound, so the server and datagram constructors don't each grow the dual-stack logic. With no local address, or "::", the helper opens an AF_INET6 socket and clears IPV6_V6ONLY, because net.ipv6.bindv6only may default either way. It falls back to AF_INET when socket fails with EAFNOSUPPORT, or when bind fails with EADDRNOTAVAIL because IPv6 is disabled. When it closes the first handle it has to keep LastErrno. SO_REUSEADDR becomes a flag, since the TCP listener wants it and the UDP socket must not share its port.

Callers also change. Accept and ReceiveFrom should unmap v4-mapped peers, so an IPv4 peer keeps its IPv4 address. SendTo on a v6 socket maps IPv4 destinations, and it fails with EAFNOSUPPORT if the families still differ. GetFamily lets callers and tests see which family was chosen. Tests should pin down several things: the wildcard listener accepts both 127.0.0.1 and ::1, an IPv4 peer is reported unmapped, an explicit IPv4 bind stays IPv4-only, and a taken UDP port is still refused.